Each fuzz target for the loader repeats the same small pieces: a `Check` that aborts on a false condition, and a loop that turns the raw fuzz bytes into UTF-16 code units. Copies can drift, so the targets could end up reading the same input differently. The version-parsing fuzzer also runs the wide-string-to-number conversion three times on one text. I want the targets to share one definition of these pieces, and this fuzzer to check the parser against one conversion result.

This fuzzer builds its text with a local `ToWide`. That function pairs bytes little-endian and drops a trailing odd byte. It also defines its own `Check` that calls `std::abort`. It first converts `text` with `WideStringToLong`, keeping `consumed`, and checks that the last consumed unit is a digit. Then, to validate `BrowserVersion::Parse`, it calls `WideStringToLong` again to get `firstConsumed`, and a third time for the value compared with `components[0]`. All three calls see the same text, so the later ones only repeat the first result.

The release-channel and file-URL fuzzers carry the same `Check` and the same byte-pairing loop. So I am moving both into a shared `FuzzCheck.h`, and `UnitsOf` replaces `ToWide`. `UnitsOf` has to keep the exact pairing and the drop of an odd last byte, or existing corpora will decode differently. I also drop `<cstddef>`, `<cstdint>` and `<cstdlib>` here. That is fine only if the shared header provides `std::uint8_t`, `std::size_t` and `std::abort`, which still needs a look. `<cerrno>`, `<climits>` and `<string>` stay for the C-library comparison.

For the parser checks I reuse `consumed` and the `value` from the first call. `version.has_value()` must equal `consumed > 0`, and `components[0]` must equal `value` cast to `std::uint32_t`. The checks are the same as before, just without the extra calls. The fuzzer should keep aborting exactly when the parser and the conversion disagree, including for empty or odd-length inputs.